In the Arabic interface, the software menu lists other programs as "web address - description". When a description is in English, its closing full stop ends up at the left, in front of the sentence, instead of at its right end. The donate label and the help item have the same structure and the same fault. Each description should read in its own direction whatever the program's language: an English sentence reads left to right with its punctuation where it belongs, and an Arabic one reads right to left. The menus and label should keep their current structure otherwise.

Today each of these texts is built as the web address wrapped in a left-to-right isolate (U+2066 … U+2069), then " - ", then the bare description. The tests pin exactly that: the help item after switching to German, and the donate label, both end with the description as is. The address is protected, but the description is not. Inside a right-to-left paragraph, an English sentence's trailing full stop is a neutral character and takes the paragraph's direction. So it lands at the left edge of the sentence, which is the visible fault in the Arabic menu.

The fix I want is to wrap the description in a first-strong isolate, U+2068 … U+2069, wherever these texts are assembled. That code is probably one shared helper, but it still needs a look. A first-strong isolate suits this better than a fixed left-to-right one. The description's language depends on the program and on the chosen language, so the isolate should take its direction from the first strong letter and not force one. I prefer it to scattering LRM/RLM marks because it mirrors the isolate already used around the address and keeps the description's inner ordering intact. Anything that splits these texts by looking for "\u2069 - " still finds the address's closing mark followed by the dash, so that split stays valid. After the separator, the description now starts with U+2068.

For the tests, the two exact-string expectations gain the U+2068 before and U+2069 after the description. The existing loop that checks each item starts with U+2066 and contains "\u2069 - " stays as it is. I also want a check that reflects what the user sees, because a string check alone could pass while the drawing is still wrong. The menu lays its lines out in the program's direction on screen, but when drawn elsewhere each line takes its own direction. So I set the software menu to right-to-left, pop it up and render it into the existing TTextRecorder. Then, for each visible item that has the separator, I check that the description is fully wrapped in U+2068 … U+2069.

Some cases need care. Hidden items and items without the separator are skipped. Arabic descriptions are skipped too: they already read right to left, so a visual check tells nothing there. For each English description, the drawn text inside that item's actionGeometry must contain the bare sentence as written in the menu's font. That is, TTextRecorder::AsWritten with the isolates removed, so the full stop must appear after the sentence.

To keep the test from passing without testing anything, I require at least one English description to be found. The menu is hidden again before the test goes on to trigger m_info8 and check the opened address, so that part keeps its current behaviour.